When a dialog is open in the editor, every frame copies the whole screen into the back surface before dimming it. That full-screen copy is wasted work on frames that are already heavy. The dimmed picture behind dialogs should look exactly the same but cost less to draw.

Today dimScreen receives a screen that already holds the finished editor picture. It blits the screen into backSurface, sets backSurface's alpha to 128, fills the screen with black, and blits backSurface back over it. The first blit exists only to get the picture into backSurface. If drawFrame paints the editor straight onto backSurface whenever the mode is not Editing and backSurface exists, that copy is redundant and can go. The second blit then works on the same pixels as before. I prefer this to keeping the copy and optimising it, because the copy disappears entirely. SDL_Flip must keep targeting resources.screen, not the canvas.

The edge case is a null backSurface. dimScreen already returns early, and drawFrame has to draw on the screen in that case, so the dimmed condition must check for null too. Also, dimScreen now assumes its caller drew onto backSurface. I'll update its comment to say so. I should probably also check that any other callers of dimScreen or drawDialogOverlay follow the same contract. A test should pin down that a dialog frame's screen pixels match the old copy-then-dim result, both with and without a backSurface.